Changing where playlists are stored, whether the location preference or the chosen cloud folder, can lose or hide data today. The new choice is saved at once, before any playlist has been copied. If the copy fails, the app still moves to the new, partly filled folder and shows an empty library. If the app quits or is killed mid-copy, the next start opens that partial folder and can leave a half-written file behind.

The choice should be kept only once every playlist is in place. A failed copy should be reported and leave the user in the old folder with the old preferences. Any start after an interrupted switch should be in the old folder with every playlist intact and no temporary file left over.

Separately, switching back to a folder whose Starred is empty should bring the stars along instead of dropping them.

Right now `setStorageLocation` writes the location into settings as soon as it is assigned, and `setCloudContainerDirectory` writes or removes the cloud folder key the same way. Only after that does `requestSwitch` start the copy. `storageSwitched` then shows a migration error but still goes on to the new folder. That is why the current failure test expects two errors, "Playlist migration failed" followed by "Failed to load playlists after migration", and an empty library. Settings are the only record of where the library lives, so they point at a folder that holds only some of the playlists. A crash in the middle of the copy therefore reopens the wrong folder on the next start.

My fix is to stop saving in the setters. `AppState` will hold the location and the cloud folder in members. The target it hands to the switcher will carry a closure that writes both values, and the switcher calls it only once the copy has finished. I could have kept saving early and written the old values back on failure, but that only helps when the code gets to run again. A kill skips it. Writing only after success makes a crash safe without any extra step.

On failure, `storageSwitched` sets the scan error and returns. If no further switch is queued, it re-reads the saved settings, which still hold the old values. That emits `cloudContainerDirectoryChanged` a second time, so the UI shows the old folder again. The check matters: if the user has already picked yet another folder while the failed switch ran, I must not overwrite that newer choice. The switcher also needs a journal entry in settings naming the folder it is copying into. On start, if that entry is present, it removes the hidden `.parvik-copy-` temporary files in that folder and then clears the entry. The migration code needs a matching cleanup routine that touches only those hidden temporaries and nothing else, including look-alike names.

For Starred, an existing target file is kept today, even when it is empty. The consequence is that stars made in the cloud folder disappear from view after switching back. The rule will be that an empty Starred in the target takes the source's copy. A Starred with tracks, or one that cannot be read, is still kept. The message gains a sentence saying the empty Starred now holds the other folder's tracks.

Most tests in this file need only small edits. The settings check in the basic switch test has to move after `rig.switched`, because the value is now written late. The failure test becomes one that checks the undo. It expects one error, the original library object still in place, two folder-changed signals, and the folder and setting both back to `rig.cloud`. The switch-back test writes a differing local Mix. It expects the cloud stars to be present and Mix listed as kept, with "Migrated 2 playlist(s)" somewhere in the log rather than on one fixed line.

The new data-driven test covers four cut-off points while six 2 MiB playlists are copied. "Quit before copying" resets the state right after the request, and the journal must be absent. "Quit while copying" waits for the journal, then quits, and the journal must still be there. "A copy fails" ignores SIGXFSZ and lowers RLIMIT_FSIZE to 64 KiB, so writes fail instead of killing the process. It restores both before verifying the switch. "Killed while copying" fakes what a kill leaves behind: the journal, one finished copy and a partial hidden file. In every case the restart must load all local names and keep Starred with its single track. It must also leave no dot-file in the cloud playlists folder, no journal, and must not be using iCloud.